A replica results file that has passed through an editor or mail program which ends lines in CR LF cannot be read back today. A file also has to be a coherent record of one run: parameters the batch runner would accept, and stored series and sigma values that agree with what those parameters produce. The round-trip test should show both. A CR LF copy must read without error and write back byte for byte the same as the original. The fixture should describe such a coherent run while still carrying the awkward numbers the file is meant to keep to the bit.

Today the reader splits the file into lines with getline on a string stream, and each line into fields on spaces. A file with CR LF endings therefore keeps a trailing carriage return on the last field of every line. That field then fails to parse as a number or a key. A file cut off mid-line is read as if it were complete. I am rewriting the line splitting to drop a trailing '\r' and to note when the last line has no newline, so the reader can report the file as cut off. I am also moving the parameter checks the engine used to keep privately into a shared place, so reading a file can apply them too. Reals the engine derives from the parameters will then be compared within a tolerance of 1e-9.

That makes the current fixture in PlikOddajeKazdaLiczbeDoBitu unusable. It uses the batch scale with lambda positions 10 to 240 and step 30, but sets Seria to false. It leaves concentration, neighbour count and lattice description empty. It stores a series lambda of -0.3 next to LambdaSerii[1] of -0.30000000000000004, and a series sigma of 1/3 while SigmaSerii[1] holds denorm_min. A stricter reader would probably reject it before any bit comparison ran. So the test would fail for the wrong reason.

I am rebuilding the fixture as one plausible clustering series at 0.30: start and end position 30, step 10, MaxIloscCykli 10000, Tryb Klasteryzacja. Concentration is 0.5, four neighbours, and a 10 by 10 by 1 lattice of 100 atoms. The series lambda becomes -0.30000000000000004 to match LambdaSerii[1], and SigmaSerii[1] becomes 1/3 to match the series sigma. The fluctuation lambda stays -0.3, inside the tolerance of the first series value.

I want to keep the bit-level cases that give the test its point, but move them where consistency does not touch them. So denorm_min goes to SigmaSerii[2] and the negative zero stays in SigmaSerii[25]. The NaN error on the sigma mean stays, and so does J at 0.09999999999999999, checked by bit pattern. CvkN's mean changes from 1e300 to 1e-300. That probably avoids a plausibility bound while still pushing the printer toward an extreme exponent. The pairs vector was empty; it now holds {0, 200, 7, 8, 9, 10}, matching the comment about six samples per half, and the test asserts it comes back whole.

The extra case converts every '\n' in the written text to CR LF and reads the result. The read must succeed; on failure the assertion prints the error string. Writing it back must then give exactly the original text. That shows the reader both drops the carriage returns and keeps every field exact. I am choosing rewrite-equals-original over field-by-field checks because it covers every line at once.

Beyond this file, the new reader code needs its headers updated: the string stream include goes, and the parameter-checking header comes in. The shared checks need a look to confirm the fixture passes them. That means the step against the largest allowed step, and MaxIloscCykli against the number of samples a series can hold given PozycjaPrzedzialu. The test still has to read back the stored fields exactly: the replica number, seed, J's bits, the denorm, the signed zero, NaN, sigma, the fluctuation lambda, the CvkN pair, the state and the pairs.